The menu logic carries its own copy of banker's rounding (a half goes to the even whole number), while the project already has a shared one. The menu should rely on the shared rounding so the behaviour is defined in only one place.

Right now the menu logic exports a roundHalfEven of its own. It floors the value and compares the fraction with 0.5. On an exact half it keeps the floor if that is even and otherwise adds one. centreOffset casts its result to long long, halves it, and truncates toward zero. There is also zv::roundHalfEven, which I can reach through platform/forms/Units.h. Keeping two versions of the same rule invites them to drift apart. So I'm dropping the local one, along with its declaration and the <cmath> include, and having centreOffset call the shared function. That call already returns an integer, so the cast goes away. I still need to check that it agrees on negative halves, for example -2.5 going to -2.

In the header comment for centreOffset, I'll fold "a half to the even one" into the wording so the rounding rule stays documented there. The menu tests for the old function go away. Coverage of the rule belongs with the shared function, and it probably needs to cover 2.5, 3.5 and -2.5. The centreOffset cases stay as they are and pin the behaviour: 5655 gives 2932, 5654.5 rounds to 5866 and gives 2933, and a difference of -1 truncates to 0.